Source info for a raw file reports LibRaw's camera name, not the model the file itself records. LibRaw may rename or reshape it, and the UI should show what the file says. When neither source names a model, the camera should read "RAW".

Right now Renderer::sourceInfo takes the camera for a raw file only from raw->cameraModel(), falling back to "RAW" when that is empty of a value. LibRaw builds its own name, which can differ from the file's model tag. For a Canon DNG whose model is "Canon EOS 5D Mark IV", I want exactly that string back. So I'll read the model tag through the exiv2-backed metadata code first, from cameraModelTag on the resolved path. LibRaw's name is only the fallback, for files exiv2 cannot read. If both give nothing, or the result is an empty string, the camera is "RAW". I check for empty explicitly, because an optional holding "" would otherwise get through.

This file also needs the ImageMetadata header, and its image includes move to the imaging/io paths. Tests should pin two cases. A DNG with a model tag reports it verbatim. A DNG with no model now reports "RAW" exactly, instead of just any non-empty string.